The notation selection type is being renamed, and the measure code that builds selection ranges from the selected divisions still uses the old names. `appendRange`, `ranges` and `tiesAtRangeEnds` no longer match the reworked selection API. The measure code and its test need to use the current names and keep building exactly the same ranges and tie flag as they do now.

`TNotationMeasure::addSelectionRanges` works in one of two modes. In the inverted mode it walks `selectedDivisions` and emits the gaps between them, from `c + 1` to `r - 1`, plus a trailing gap up to `n - 1`. It sets a flag when a tie crosses into or out of a gap, checked via `hasTie(c)` or `hasTie(r - 1)`. In the other mode it merges runs of consecutive selected divisions into ranges. Each range is a tick pair made with `tickOf`. The selection type now exposes `addRange` and a `tieCut` flag instead of `appendRange` and `tiesAtRangeEnds`, and its entries live in `positions` as `TNotationSelectionItem` instead of `ranges`. Other call sites of the old names probably exist and still need a look.

This is a straight rename with no logic change, so the loops, the bounds and the tie checks stay as they are. The existing test should keep its numbers and only switch to the new names. Selected divisions {1, 2} in part 2, bar 5 give one item {2, 5, 2400, 4800}. The unselected case gives {2, 5, 0, 0} and {2, 5, 7200, 7200}, with `tieCut` set because division 0 ties into the selection.